The service that reads task files keeps a process-wide cache of every document it has already read, so that listing a folder again only touches files that changed. Because the service outlives its clients and holds every task on the computer, this cache grows large. Each entry keeps the decoded document next to its stored text, and the decoded form takes several times the room of the text. Memory use should drop substantially while re-listing stays fast and still avoids file access for unchanged files. A cache hit should still give callers a fully decoded document.

Today `DocumentCache` maps a file name to an `Entry` holding the `FileSignature`, the raw `xml`, and a full `TaskDocument`. `TaskStore::Read` stats the file and calls `Find`. On a hit it copies both the text and the document out and returns at once. On a miss it opens and reads the file, runs `TaskDocumentCodec::Load` with its checks, and inserts all three pieces. `TaskStore::Write` drops the entry, writes atomically, and reinserts the new text and document under the fresh signature. The memory goes into the decoded `TaskDocument` copies. By my estimate a decoded document is around four times the size of its text, and the service keeps one per task on the machine.

I want the cache to keep only the signature and the text. On a hit, `Read` rebuilds the document from the cached bytes. I could keep the document and squeeze it somehow, or bound the cache more tightly than `kMaxEntries`, but both still pay for the bloated form or lose hits. Decoding again is cheap if I use the quick path, `TaskDocumentCodec::Decode`, rather than `Load`. Decode probably skips the validation that `Load` performs. That is acceptable, because any text in the cache got there after passing `Load` on a read or being produced by the encoder on a write. It is never fresh from disk unchecked. I will write that reasoning into the comment on the class so nobody later "fixes" it back to `Load`.

One edge case matters. If `Decode` returns nothing for cached bytes, `Read` should not fail or return a half-filled `StoredTask`. It should fall through to the normal path: open, read, `Load`, and reinsert. That path reports real damage with a proper message and repairs the cache entry. Passing nullptr as the problem sink is fine there, since the error is not surfaced.

The other changes are mechanical. `Find` loses its document out-parameter. `Insert` loses its document argument, and so do both call sites in `Read` and `Write`. The `doc` member leaves `Entry`. In `Write`, the `doc` parameter is still used to produce `stored->xml` earlier, so only the cache call changes. Any other callers of `Find` or `Insert` elsewhere need a look, though I expect none, since the class looks local to this file.

Tests should pin down several things. Reading the same unchanged file twice yields equal documents, and the second read opens no file. A write followed by a read returns the written document without rereading from disk. A modified file, with a different signature, is reread and reloaded. If I can inject undecodable bytes into the cache, the read should still recover by loading from disk.